Array splice misbehaves when the delete count is not an ordinary number. NaN, Infinity, -Infinity or huge values such as 1e30 should delete nothing, delete to the end, delete nothing, and delete to the end respectively, without relying on undefined conversions. Vector's splice needs the same fix.

Today ArraySplice turns the second argument into an int64_t straight from m.ToNumber and only then clamps it to the range 0 to len - b. Converting NaN, an infinity or any double outside int64_t's range to an integer is undefined behaviour in C++. So splice(0, Infinity) or splice(0, NaN) may remove anything, and the clamp cannot repair a value that is already garbage. The fix is to compare in double space first. Anything at or above len - b means "to the end". Only a positive value below that is truncated to an integer, and at that point it is known to fit. Everything else, meaning NaN, zero, negatives and -Infinity, becomes 0 because NaN fails both comparisons.

Clamping the double with std::clamp would still need NaN handled on its own, so the explicit chain reads better. Vector's Splice has the identical expression and gets the same treatment. Its CheckGrow test then sees a sane count. Tests should cover NaN, Infinity, -Infinity, 1e30, a negative value, and a fraction such as 2.7 truncating to 2. They should also check that 0.5 deletes nothing.